Our grids can only show a flat list, with a footer that counts rows or sums a column. Operators reviewing commissions want to group the list by a column such as the customer, and see each group's count and totals. The choice should come from the column header's context menu, be allowed only on grids that enable it, and survive a new search. Footers and group summaries should also support an average. It must be exact and rounded once, so a cents value matches what a person would work out by hand. Grouping must not change the grid's overall totals or the selected row.

Today `TabelaModelo::resumoTexto(coluna)` always works over every row. For `Contagem` it returns `rowCount()`. For `Soma` it adds each cell as `Money`, formats the total with the column's decimal places (2 when none are set), and puts a minus sign before the prefix. The switch handles only `Nenhum`, `Contagem` and `Soma`, so there is no average. `Grade` shows only its `QTableView`. The footer widget paints each summary against the table's horizontal header, and the header has no context menu. Nothing in the model can split rows into groups or summarise part of them.

On the model side, the footer should become a summary over any set of rows. The existing one-argument `resumoTexto` can then just pass every row index, and a group can pass its own rows. I also need a way to list the groups for a column. Each group holds its value and its row indices, in a stable, human order: empty values first, then names compared the way a person sorts them, not by case. Numbers should group and sort by value rather than by text, so -2 comes before 5. A column out of range returns no groups. A proxy or sort/filter model would give me ordering, but not the per-group summaries. A plain list of row indices is simpler, and it keeps the model's rows untouched.

The average needs care. I will add the cells exactly in `Money`'s raw units and divide once, with half rounding away from zero, straight to the column's places. For example, 0.01 + 0.0049 + 0 over three is 0.00497. Rounding first to four places gives 0.0050 and then 0,01, but the right answer is 0,00. Null, invalid and blank-string cells are left out of both the sum and the count. With no rows the result is 0. A negative average keeps the sign before the prefix, like the sum, and very large money values must not lose precision.

On the widget side, grouping is opt-in through a setter, so existing grids don't change. The header gets a custom context menu with "group by this column" and "ungroup" actions. I'll give them object names so tests can find them. Grouping hides the table and shows a tree named "grupos". Each parent row reads like "Cliente: ANA (Quant 2, Vlr. Total 250,50, …)", built from the group summaries, and the children are the model's rows, with check marks kept. The current row must stay the same model row in both directions. Moving in the tree must update `linhaAtual` and emit `linhaMudou`. Reloading the model must rebuild the groups. The footer keeps the whole grid's totals, but it has to line up with whichever view is visible, so it should ask for the active header and view and not use the table directly.

The commission selection form's grid probably needs to turn grouping on. Its test opens the menu through a real context-menu event on the header, so I'll look at that form when wiring it.

The tests should pin down the following. The average cases: ties, negatives, no rows, thirds of money, rounding once, an exact half, empty cells, large values, and the prefix after the sign. Group order and membership, with numeric grouping. Per-group count, sum and average, with the full footer unchanged. In the widget test: the menu's enabled states, tree versus table visibility, group captions, child cell text and check state, current-row mapping, footer totals, regrouping after a reload, and ungrouping back to the table on the same row.